An administrator of station-db has no way to change an existing account. Once a user is registered with add-user, they cannot be disabled or enabled again, their card cannot be set or cleared, and their password cannot be reset. Today this means editing the database by hand. The tool should offer these operations as commands, each naming the account by username.

Today cli_options carries a command that is one of init, add-user, list-users, export, debug-data, renumber or outbox. The username and card fields are filled only for add-user. I am adding five account commands: disable-user, enable-user, clear-card, set-password and set-card. Each needs a username, and set-card also needs a card, so I reuse the existing username and card fields instead of adding new ones. The parser accepts only --username for four of them and --username plus --card for set-card. It reuses parse_card_hex and the same "1 to 10 bytes" message. The header comment, the field comments and the usage text all have to list the new forms.

Edge cases: an empty or missing --username is rejected. Any extra flag, such as --card on clear-card, is refused by the allow_only check. For set-password, the usage text says the password must be at least 4 digits and is asked twice or read from standard input. The test that adds an admin should use a password that passes that rule. list-users should probably show whether each account is active. Tests should cover the parsing rejections and check the state in the database after each command.